The letter command needs the "Mailing" screen's filter, so that letters can be sent to a selected group of members. Today no filter exists for that screen. It should hold the fields the screen shows: name and address, e-mail, bank account, fee, kind of member, the three remarks and the first four characteristics.

There are static filter-box lists for members() and contributions(), but none for the Mailing screen. The new letter command has to apply that screen's filter the way the screen does. Like members(), I build the list once inside a static lambda. The fixed boxes come first: Naam, Voornaam, Straat, Pcode, Plaats, Email, BankGiro, Contributie and SoortLid. Pcode gets width 15 with ctInitial. Straat, Email and SoortLid get ctInternal. After those come the remarks, km(1) to km(3), named "Opmerk1" to "Opmerk3". Then the characteristics, km(4) to km(7), named "Kenmerk1" to "Kenmerk4", so the name number is the index minus three. These all get width 25 and ctInternal. The header comment still needs checking: it gives a box count, and it says every comparison ignores case. Both should be compared against the final list and against what the default comparison does.

The letter command also needs the same settings that printing uses. So printState leaves the anonymous namespace and is declared in the shared header, and addLetterCommand is registered in the command table. A test should pin down the order of the boxes, their names, widths and comparison types, and in particular that the characteristic boxes map to km(4) through km(7).